The median filter is slow at radius 2 and 3 (the 5×5 and 7×7 windows). The radius 1 case already has a fast row loop, with an AVX2 build where the CPU supports it. The larger windows still do heavy per-pixel bookkeeping: they update histograms and scan for the window extremes. On large images this makes those settings much slower than they need to be. I want radius 2 and 3 to run at speeds comparable to the 3×3 path, with AVX2 used when it is available. Output must stay pixel-for-pixel the same: the same median, the same maximum/minimum threshold, and the same replace-or-keep decision.

For radius 2 and 3, the filter currently uses a `SlidingMedian` object that is built once per call. Each row starts by computing per-column maxima and minima over the window height. It then slides two histograms along the row: a fine one over all 65536 values and a coarse one over value/16. The coarse bin that holds the h-th largest value (h = n/2 + 1) is tracked, and the exact value is found inside that bin by walking down. For every output pixel, the window maximum and minimum are re-scanned across 2r+1 column extremes. At the end of the row, the last window's columns are subtracted so the histograms are empty for the next row. All of this is scalar, branchy and memory-bound, so it gets none of the vector speed-up the 3×3 path has.

With at most 49 values per window, a sorting network is the better fit. I load the window for 16 adjacent output pixels as 16-lane vectors of `uint16_t`, one vector per window position, using unaligned `memcpy` loads at offsets along the row. I sort all 49 (or 25) vectors with a compare-exchange network and read the middle element as the median, element 0 as the minimum and the last as the maximum. Sorting a fixed-size array this way is branch-free min/max on vectors, so the compiler can vectorise it well. A cleverer sliding structure would still have data-dependent loops. The network itself lives in a shared header as `SortWithNetwork<N>`. It has to accept both the vector type and a plain `int` array, because the row tail uses the same network on scalars.

I write the body once as an always-inline template on `Radius`. I wrap it in an `[[gnu::target("avx2")]]` function under `QV_AVX2_ROW_LOOPS` and in a plain function, and dispatch on the `avx2` flag, exactly as `MedianRow3` is structured. The caller then picks the path by radius with no per-call object. That also removes the shared mutable histograms the row lambda used to capture. Whether `FilterRows` runs rows concurrently still needs a look, but the new path no longer depends on it. The `<vector>` include goes and `<cstring>` comes in for `memcpy`.

The decision has to match the old one exactly. The minimum remains `std::min(windowMin, kMinimumStart)`. In the vector lanes I inline the comparison: threshold is `(max − min) * share` truncated to int, and the pixel is replaced by the median when the absolute difference exceeds it. I still need to confirm that this matches `Decide` in every respect, including the truncation and the strict comparison. The scalar tail calls `Decide` directly, so any drift would show up as a seam at Radius plus a multiple of 16.

For the edges, the vector loop runs from x = Radius while x + 16 ≤ width − Radius. The scalar loop then finishes up to width − Radius, so columns closer than the radius to either edge are never written, as before. If the width is smaller than the window side, neither loop runs, which matches the old early return. Row bounds stay with `FilterRows`. Radii other than 1–3 produce nothing. That relies on the radius being limited to that range elsewhere, which the old 49-value comment also assumed.

A test should compare radius 2 and 3 output against a brute-force reference: sort each window, take the middle element, and apply the same threshold rule. Widths should cover values below the window side, exactly 2r+16, and values that leave tails of 0 and 15 pixels. Data should include the extremes 0 and 65535, many ties, and several `powerTenths` values. Each test should run both with and without AVX2 and require identical results.